Messages shown through the Qt message box lose their line breaks when the program's text uses a lone carriage return, unless the label happens to wrap. Multi-line messages then run together on one line. Every message should keep its intended line breaks, whether the text ends lines with CR LF or a lone CR.

Today QtPlatform::showMessage passes the caller's text straight to the QMessageBox constructor. The program's texts break lines with either CR LF or a lone CR. The message box only treats a lone CR as a break while its label is wrapping, so short multi-line messages collapse onto one line. CR LF probably survives, but I want one consistent form. The simplest fix is to normalise at the single point where text reaches the widget. I do that in a small helper in an anonymous namespace inside showMessage's file. It first turns CR LF into LF, then turns any remaining CR into LF. The order matters, because doing the CR step first would make CR LF into two breaks.

The callers' strings stay untouched, so nothing else in the project needs to change. Texts that already use LF pass through the helper unchanged. A test should check four cases: CR LF gives a single LF, a lone CR gives LF, mixed text gives no doubled breaks, and the icon, buttons and title behave as before.